When the tool runs as an ordinary user, system services whose processes belong to another account never appear in the process list. The user cannot open those processes, so the enumerator stops at the access check and quietly skips them. The service manager started them and still knows their image, and anyone can read their start time and memory. These services should appear and be offered for fixing just as they are for root. Today an unprivileged user cannot see or stop them at all.

Right now addCandidate asks IProcesses::record(pid) for a full record. If rec.access is anything except ErrSuccess, it logs the OpenProcess failure and returns. For a non-root user, a system service's process comes back ErrAccessDenied, because its image cannot be read, so every such service is dropped. The later check also needs a working set that was read and a non-empty imagePath, so the record cannot simply be kept as it is.

The service manager does know these things. Its ServiceInfo carries imagePath and memoryBytes, and I understand the backend fills them only when the caller cannot read the process itself. So I will pass the ServiceInfo through from enumCandidates into addCandidate. It defaults to nullptr, so windowed candidates and existing callers keep working unchanged. An access denial then only drops the candidate if there is no service or no manager-supplied image. In that case I fill the record from what every user can read: startTime and workingSetBytes from procs. If the working set cannot be read, I fall back to the manager's memoryBytes, and the image comes from the manager. Any other error still returns with the debug log. Taking the start time directly matters. The comment says a later fix compares start times, so a reused pid is still caught.

The enumCandidates callback signature grows a fourth parameter, and run() has to forward it. Tests should check that name and service are both null or both set. They should also use a fake that denies access for one pid, and check two things: that a service with a manager image is listed with that image, and that the same denial without one is still skipped.